The mapped CSV reader currently accepts a file whose first line is blank and reports a header made of a single empty name. The record reader finds no header in the same file, and the engines built on it refuse it. The two readers should agree, so the mapped reader should refuse such files with the same "file has no header row" error it gives for a file that is empty after its byte-order mark. The differential fuzz harness should be updated to expect and check this.

The harness today allows a mapped-reader failure in only one case: the input is nothing but a UTF-8 byte-order mark. In that case the record reader has no header and no record. When the mapped reader succeeds and the record reader has no header, the harness accepts a header of one empty string as the agreed reading of a blank first line. Once the mapped reader refuses that input, both branches change. On failure, I look at the body after the BOM and require it to be empty or to start with "\n" or "\r\n". I also require the error message to be exactly "file has no header row: " plus the path, so both refusals are known to come from the same cause. I check that the record reader has no header fields. I only call next_record expecting end-of-input when the body is empty, because after a blank first line there can still be records.

On success, the case of names being absent no longer occurs, so I require names.has_value() and drop the single-empty-name comparison. The comparison of valid UTF-8 names and the size-only check for invalid names stay as they are. A lone "\r" first line is a possible edge case I still need to check against how the mapped reader splits lines. The reader change itself lives elsewhere and needs its own unit tests covering a blank first line and a BOM followed by a blank first line, each with LF and CRLF line endings.